Stage timelines are written as bare numbers like 107, 113, 21 or 2107. Each number's meaning depends on arithmetic that only the interpreter in this file knows: which hundred or thousand it falls in, and what is left over. That makes the stage tables hard to read and easy to get wrong when adding or tuning a wave. I want script entries to say plainly what they spawn, including the lane-conditional reinforcements. The rule for what a code means should live in one place that both the stage tables and the interpreter share, so the two cannot drift apart.

Right now the interpreter holds the whole encoding. It keeps the file-local constants first_enemy_code, first_ground_code, first_conditional_code and first_void_code. In fire_entry it drops negative codes and codes at or above the void threshold, then sorts the rest by ranges. Codes from the conditional threshold up go to fire_conditional_entry. That function takes band = code / 1000 and the remainder, and returns early unless lane_timer[band - 1] is zero. It then spawns an enemy if the remainder is at least 100, or a boss if the remainder is positive. Every stage table spells these codes as literals, so anyone writing one has to do the same arithmetic in their head.

I want to move the encoding next to StageScriptEntry as one decoder that returns what to spawn, the kind, and the lane. It will sit alongside small encoding helpers and names for the shared enemy kinds. fire_entry then becomes a switch over the decoded case. I could leave the arithmetic here and only add helpers for the tables, but then encoding and decoding would live in two files and could drift. A single constexpr decode also lets the tables and tests check codes at compile time. The lane check is computed once. Its index is clamped to 0..4, which matches the range the old code could reach below 6000, and it only matters for the two conditional cases.

Edge cases. Negative codes and codes of 6000 and up still spawn nothing. A conditional code with remainder zero still spawns nothing. One difference: the old code sent code 0 to spawn_boss_entry(0, e), but the new decoder treats 0 as nothing. I need to check how make_script fills unused slots and whether any row uses code 0 on purpose. If some stage relies on it, that stage changes.

Beyond this file, each stage script gets rewritten with the helpers, and every rewritten row has to produce exactly the number it replaces. Tests should pin decode at the boundaries: 0, 1, 99, 100, 199, 200, 999, 1000, 1100, 5999, 6000, and a negative code. They should check that each helper decodes back to its own case, kind and lane, and ideally that the rewritten stage tables still hold the same codes as before.